Decks often ship vendor material as encrypted sections, running from a "-----BEGIN PGP MESSAGE-----" line to a "-----END PGP MESSAGE-----" line. The id scan in `for_each_id` reads those ciphertext lines as cards, so it can report bogus ids from fixed columns. Lines inside such a section should give no ids.

In `for_each_id`, the fast path goes over `block.body` with `scan_lines`. Any fixed-format line long enough to cover `start + width` has its id field parsed with `parse_int_field_into`, and anything else goes to `read`. Nothing here knows about encrypted sections. A ciphertext line whose columns happen to hold an integer gives a false id, and the shared data-line walk now skips these sections. I keep a small `encrypted` flag in the callback. A line starting with '-' is tested against `detail::kPgpBegin` and `detail::kPgpEnd`. The begin marker sets the flag. The end marker clears it and returns. While the flag is set, every line returns early. That includes the begin line itself, since the check comes after the flag is set.

I use the shared constants and `detail::starts_with` rather than separate string literals. The shared walk also matches markers after leading spaces and tabs, but I only check column zero here, and that difference is worth a second look. Tests should cover a section with an integer in the id columns, a stray end marker, and an unterminated section running to the end.